When the storage page cannot size a manure slab or slurry tank because a coefficient is missing, the note it shows reads like "t_container_volume_coef, wiersz 2, kolumna coef_ZnGce". These are database table and column names that an adviser never sees. The note should name the place the way the adviser finds it in the coefficient catalogue: the catalogue, its page, the row with its animal group, and the readable column label. The page should also offer a way to jump straight to that row in the catalogue so the value can be filled in. After that, the results should be marked out of date.

Today StoragePage::showResults builds the missing note from herd::describe(m) for each entry of r.allMissing(), under the heading "Brak danych w tabelach współczynników:". That text is made of raw identifiers. I plan to build each bullet from herd::adviserText(herd::placeOf(db_, m)) instead. placeOf resolves the reference to a place with a table and a rowId, and probably looks up the row's label and a readable column caption in db_. The heading becomes "Brak danych w katalogach:". I still need to check that placeOf covers every reference kind that allMissing can yield.

For navigation I add an "Otwórz katalog" button under the note. It is visible exactly when the note is. It opens a CoefficientCatalogueDialog on the first missing value. The dialog only has showType, which selects a row on the animal-type grid, so it needs a showReference(table, rowId) method. For t_type_animal this method goes to page 0. For any other table it scans the remaining pages for a StorageCoefficientPage whose objectName equals the table name, then makes the row current. It returns false for an unknown table or row, and the caller then just shows the catalogue as it is. The catalogue is modal, so once exec returns I check storageCoefficientsChanged() or coefficientsChanged() and call markOutOfDate(). The results do not go stale silently. If there is no sizing_ or nothing is missing, the method does nothing.

The test for the missing tank coefficient should assert the exact adviser path: the catalogue, then "Współczynniki wymiarów płyt i zbiorników", then "wiersz 2 (Świnie)", then the volume-per-DJP label. It should also assert that neither "t_container_volume_coef" nor "coef_" appears in the note. Clicking the button under whenModal should open the dialog on the StorageCoefficientPage named t_container_volume_coef, with current row id 2.